When the send queue is asked to fill staging space and the next queued buffer cannot place any of its bytes in the room left, with nothing copied yet, the failure goes unreported. We want one error on the log, reading "Error!!! The send data is bigger than send buffer (size:N)!!!" with the room given, and we want the buffer to stay queued so a later fill with enough room still sends it. Without the log line a stalled connection is hard to diagnose, and dropping the buffer would lose data.

SendQueue::Fill takes a staging pointer, the room available, and out-parameters for bytes copied and buffers taken. The case where the first queued buffer gives nothing into that room, and nothing has been copied yet in this call, has to be pinned down. The right result is a return of 0, both out-parameters set to zero rather than left as they were, the buffer still counted by QueuedCount, and a single error line at level 1 naming the room size. I still need to check what Fill does today on that path and whether it logs anything. I will match the log text exactly, including the " 1: " level prefix and the trailing "\r\n", because that wording is what anyone grepping the logs will look for.

The test goes with the other SendQueue tests. I open a real log in a fresh mkdtemp directory. Before that I turn off the writer's auto start so lines are written as they come and the file can be read straight after, and after it I set level 1 so the error is kept. I read back every file in the directory rather than guessing the exact file name the logger produces, then remove the directory. I seed out-parameters with 99 so that leaving them untouched shows up as a failure.

Edge cases the test should cover: a second Fill with four bytes of room must then copy all 3 bytes and report one buffer taken, which proves the buffer really stayed in place. The error must appear exactly once, which I check by comparing find and rfind of "Error!!!". That also confirms the successful fill logs no second error. The test needs the logging header and the filesystem, fstream and iterator headers.